The rule that converts a twip rectangle to pixels by rounding each edge, so that boxes which touch in twips still touch on screen, exists only inside the button layout code. Other controls and layout code need the same conversion. It should become a general units facility, with the button drawing unchanged.

Today `TwipsToPixelBox` in the button layout code converts a `ButtonBox`. It rounds `left` and `top` with the scalar `TwipsToPixels`, then rounds the far edges (`left + width`, `top + height`). Width and height are those rounded edges minus the rounded origin. Because of that, two boxes meeting at 52 twips share pixel edge 3 instead of leaving a gap or overlap. The rule is generic, but it is tied to a button type. I plan to move it into the units code as a rectangle overload of `TwipsToPixels`, so callers use one name for scalars and rectangles. `MyButton::UpdateLayout` and `PaintTo` then call that overload for the icon, hover, corner and caption boxes. `ButtonBox` probably has to be the same type as the new rectangle types, or convert to them, and I still need to check that.

While in `MyButton::Create`, I'll replace the hand-built `WindowPlacement` and the separate `GWLP_ID` call with a shared child-creation helper. It takes the parent, the control id, `placePixels`, the extra styles and the caption. The button test moves to the units tests, with only its names, types and one comment changed. It covers the 20..835 twip case giving width 55, touching boxes, negative edges (-7 gives 0, -8 gives -1), and at 144 dpi the half-to-even results 2..84 and 2..72.